Forms fill their text boxes and drop-down lists from code with bare Qt calls, each call site on its own. The Print form should show the stored simulation ID and comments and the current printer name, and the change handlers that other forms rely on should still run.

Right now `proposeSimulationTexts` fills `txtSimID` and `txtComments` with plain `setText` from `ModelState`. `fillPrinterList` sets `cboPrinters` to index -1 and then calls `setEditText` with the current printer name. `setEditText` only reaches a combo's line edit, so if `cboPrinters` is not editable the printer name probably never shows. Plain `setText` may also not trigger handlers that listen for edits rather than changes; that still needs checking.

The same raw calls appear in `Simulation_ID_Form`, `New_Chemical_Form` and both database operation forms. `UpdateChemProp` in `New_Chemical_Form` depends on each write running the target's own change or click handler. So I want one pair of shared box and list setters in platform code, and I will route every one of these call sites through them. Patching each site, or subclassing widgets that come out of form definitions, would scatter the rule again.

The edge cases are an empty string, which is used to clear `ChemicalCombo`, and a printer name that is not in the list.

Tests should check three things:
- the Print form shows the `ModelState` ID and comments;
- `cboPrinters` shows the current printer name;
- a target's handler fires exactly once for each write.